The home-window test for the motor guide claims to cover opening it "from the toolbar", but it only triggers the action in code and closes the dialog by calling its reject slot. A broken toolbar button or a dialog that ignores Escape would still pass. The test should use the real toolbar button and close the guide the way a user would, so it catches regressions in what users actually touch.

Right now MotorGuideFromTheToolbarFliesTheChosenRocket selects Bravo in the Rockets list and calls window->motorGuideAction()->trigger(). Inside onModal it reads every QLabel's text from the CMotorGuideDlg and then calls guide.reject(). After clearing the selection with setCurrentRow(-1) it triggers the action again and expects the prompter to show "Choose the rocket to fly in the Rockets list first." Triggering the action skips the toolbar entirely, so the button the test name refers to is never exercised. Calling reject() directly skips the dialog's key handling.

I'll fetch the button with window->toolBar()->widgetForAction(window->motorGuideAction()) and assert it is not null. If the action ever leaves the toolbar, that assertion fails with a clear cause instead of a crash. Both the modal case and the no-selection case will then go through the existing tap helper. To close the guide I'll send an Escape key with QTest::keyClick. That also pins down that Escape dismisses the dialog, which onModal probably needs in order to return. The label checks for Bravo and against Alpha, and the prompter count and message, stay as they are.